When a gateway stop fails, the gateway may keep running. The next start first ends that leftover run. But ending it also unloads the configuration that the caller has just loaded for the new start. The start then finds nothing loaded and fails. A start should end the old run, keep the freshly loaded configuration and come up on it. An explicit stop should still unload.

Today StartGateway calls StopGateway whenever IsGatewayRunning reports a leftover run. StopGateway stops listening, waits for the server thread, closes the ports through gSioList->Close, calls gSetting->Unload and clears the last error. The very next check in StartGateway is gSetting->IsLoaded. So after a leftover run has been ended, that check is always false and the start returns false without a word. The unload is the problem. A plain stop should drop the configuration, but ending a stale run before a start should not.

My plan is to move the shared teardown into a helper in the anonymous namespace, without the unload. It returns false when a socket still listens, as the current stop probably does on that path. StartGateway calls the helper. StopGateway calls it and unloads only when it succeeds. I still need to check that this matches today's order, where an early false return skips the unload. I could have the caller reload after the stop, but that puts the burden on every caller and throws away the configuration it just chose. The tests should pin down three things. A start after a failed stop comes up on the new configuration. A normal stop still unloads. A stop with clients connected still ends every connection.